The C++ sources are formatted inconsistently. Some files wrap long calls at a narrower width than others. One header uses two-space indentation while the rest use four. Short `if` bodies sit on the same line in some places and on the next line in others. The order of include directives within a group also varies.

I want the whole codebase, including tools, tests and benchmarks, brought to one uniform, mechanically reproducible style. Future diffs should then show only real changes rather than reflowed lines. Behaviour must not change at all.

In this PNG helper file, the includes put `<unistd.h>` after the C++ standard headers. `TempPathFor` spans three lines even though its single return statement fits on one. The `png_set_IHDR` call and the "not a PNG file" check are wrapped at a narrower width than the rest of the project uses. Elsewhere the drift is similar. `ScoreError` is indented by two spaces, one `if`/`else` keeps each branch's body on the same line as its keyword, and several long constructor calls are broken at arbitrary points. The cause is that each file was formatted by hand. Nothing enforces a single column limit, indent width or include order.

Fixing this by hand, file by file, would only recreate the problem. So I am applying one formatter configuration across the whole tree and accepting whatever it produces. That includes joining lines that now fit, such as `TempPathFor` and the `throw` after the signature check. It also includes splitting lines that no longer fit, and splitting an `if` into separate lines where it has an `else`. The include change puts the `.h` system header ahead of the C++ headers in its block, while `<png.h>` stays in its own group above.

The main risk is reordering includes. Moving `<unistd.h>` ahead of `<cerrno>` should be harmless, because these headers do not depend on each other. I will still build every target, since a reorder elsewhere could expose a header that was relying on an earlier include. Everything else is whitespace and line breaks. No tokens should change. The existing test suite passing unchanged is the check that behaviour is the same. It would also help to add a formatting check, so the style stays pinned down from here on.